Saved PNGs currently use libpng's default row filtering, which tries several filters per row. That is slow for screenshot-like content and the results vary. The encoder should use a single fixed filter, declared alongside the compression level, so saves are faster and predictable.

Right now Encode sets up the header with png_set_IHDR and picks the compression level from PngSaveLevel. Row filtering is left to libpng's default, which probably means an adaptive search across filters on every row. That costs CPU time per row and ties output size and speed to heuristics we don't control. I want the filter to be an explicit setting, PngSaveFilter, declared wherever PngSaveLevel lives. That header change still needs doing. I apply it with png_set_filter on PNG_FILTER_TYPE_BASE before png_write_info. I'm choosing the Up filter because it is cheap and usually compresses well on images with repeated rows.

A compile-time static_assert pins PngSaveFilter to PNG_FILTER_UP. That way, if the shared constant is declared without libpng in scope, it still can't drift from the libpng flag. The bgr and filler transforms are unaffected. A test should round-trip a grid and check that the pixels decode identically. Ideally it should also read back the filter byte of each row and confirm it is Up.